The engine's JACK test programs each carry their own copy of the same global test environment: log setup, sound/MIDI/engine globals, and starting a private jackd. They also each carry their own helper that names a port of the engine's client. The copies differ only in the log file and server name. They should share one definition so that a fix or change to JACK test setup happens in one place.

Right now the engine JACK test and the MIDI-in JACK test each define a file-local `dir`, a `jack_server server`, and a `test_base_env` subclass. SetUp makes the jack directory, sets JACK_NO_START_SERVER, inits klog, kprofile, kalmir sound and MIDI, asserts `brenix_global_init()` returns 0, starts jackd at 44100 and exports JACK_DEFAULT_SERVER. TearDown stops jackd, deinits the globals and closes the log, in reverse order. The two bodies are identical apart from the log path and the server prefix. Each file also defines `own_port`, and a third JACK test defines its own `own_port` taking `const char*`. The shared JACK header is the natural home for all of this. It is header-only, so I make the environment class take the log file and prefix as constructor arguments and keep `dir` and `server` as static inline members. Tests that read `dir` can bind a file-local reference to the static, so their bodies stay untouched.

The header now needs the klog, kprofile, sound, MIDI, engine and test_support includes. Moving `own_port` there as an inline function taking `const std::string&` means the third file's `const char*` copy can go, since it would only duplicate it as an overload. Its callers should still compile through the implicit conversion. Its own `jack_env` stays as it is. Nothing about behaviour changes, so the existing JACK tests passing unchanged, with each log still written to its own file, is the check.